The Adapter struct has become a grab bag. It carries the same PCI address under two names, interface_name and bus_info, and different callers read different ones. It also holds many report-only fields (bus, device and function numbers, port, product_id, firmware_id, fw_path) that a scanned adapter never fills in. Separately, the listing and the flash prompt each build the sorted list of image versions with their own copy of the same code. The wanted outcome is one address field that every caller reads and an Adapter that describes only what both sources share. Report-specific data should live with the report parsing. Both displays should order versions from one shared source.

Today Adapter stores the PCI address twice. The listing reads interface_name, while the flash decision and the flashing code (flash_targets, the success message, the loader check) read bus_info. If one source fills only one of the two, the listing and the flash path disagree. I will merge them into a single field, address. For a report, address is built from the report's bus, device and function numbers, so the raw number strings no longer need to sit on Adapter. The other report-only fields, meaning port, product_id, firmware_id and fw_path, move to ReportDevice in report_parse.h. The report parser and anything that read those fields still need a look so they take them from ReportDevice. current_mac stays on Adapter because flashing logs it, and I will note that a scanned adapter leaves it empty.

The version ordering appears twice. There is image_rows in the decision file, and an inline loop in listing_block. Both reduce to sorted_version_rows over the image versions. I will put one helper, sorted_image_rows, next to Image in this header and make it take the image vector rather than a whole Adapter, which keeps it independent of the struct's layout. fw_count() is just images.size(), so I will drop it, and remaining callers, if any, will use images.size().

Tests should check three things. A report device should produce an address in the "%04x:%02x:%02x.%d" form. The listing and print_versions should show identical ascending rows for the same images. An adapter with no images should still print no rows.